Checking an expression for function calls and rewriting it is on the hot path of evaluation, and it is slower than it needs to be. It builds its output one character at a time, and each append carries bounds and growth checks. The goal is a cheaper rewrite with exactly the same result. Every known call must still become its "(1)*" form. Commas inside call brackets must still become '*'. Other text must pass through unchanged, and the same error messages must appear in the same cases.

Right now `checkFunctionCalls` clears `out`, reserves n + 8, and appends each character. When it meets a '(' after a name, it validates the name. On a known function it truncates `out` back to `nameStartOut` and appends "(1)*". Every character goes through `std::string`'s append logic, and the truncation is one more resize per call. The size can be bounded up front, so all of that is wasted. Each input character yields exactly one output character, except that a recognised name is replaced by four characters. The code returns false on any error before rewriting the name, so only recognised names are ever rewritten. If such a name has at least two characters, the output can never exceed twice the input.

So I will size `out` once to 2 * n + 8 and write through a raw `char*` cursor. `nameStartOut` becomes a pointer into the buffer, and rewinding it is just an assignment. I copy "(1)*" with `memcpy`, so this file probably needs `<cstring>`, and I should confirm that. At the end I shrink `out` to the written length. I also compute `DeclaredArgCount` once, just before the known-function check. It is then also computed for unknown names, so I need to confirm it behaves harmlessly there.

The bound depends on every known function name having at least two characters. I should check that against the function list, because a one-letter known name would break the twofold claim. Empty input gives a final size of zero. Tests should compare the output with the old behaviour for nested calls, commas in call brackets versus plain brackets, several calls in one expression, and unknown or malformed names. They should also check the wrong-argument-count error and a long input made mostly of calls, which is the case that comes closest to the buffer bound.